The command modules each drive the raw link themselves. They set frame modes and preambles, sync master timers and copy the connection state by hand, so the instrument-session bookkeeping is duplicated and easy to get out of step. RangeModule should use the same single session abstraction as the other modules, so that line and unit handling stay consistent everywhere.

RangeModule calls link_.PrepareLine() before the read that finishes identification. It also passes link_ to ShownUnitCode so the unit shown in EDT_RangeUnit can be turned back into a code before a set. The neighbouring modules (discovery, monitor, sensor trim) are moving off Link onto InstrumentSession. That class owns the master role, probing, identity and pressure-unit lookup. If RangeModule keeps a Link member, it is the last holdout and would need the raw link passed in for two calls only. So I switch it to session_ for PrepareLine and for the ShownUnitCode argument. ShownUnitCode then has to accept the session, which SensorTrimModule needs too.

The behaviour I want to keep is narrow. The line is prepared before ReadRangeInfo(ResponseCode::Reported), and a nonzero result still goes to HandleCommFailure. An unknown unit still logs "Unknown range unit!" and returns without sending. I still need to check the module's header and constructor wiring so it takes the session instead of the link. A test should pin two things down: a set with an unrecognised unit text sends nothing, and a read failure still reaches HandleCommFailure.